This mesh test file does not match what the project's formatter produces. Its include order and the alignment of one vertex list in the RepelVertices test differ from the tool's output. It should be made consistent so that format checks stay quiet and later edits produce clean, behaviour-only diffs.

Right now the file opens with "render/mesh.h" on its own, as if it were the file's main header. After it come gtest, then cmath, then "test_objects.h". The formatter does not treat mesh.h as a main header for this test, so it wants mesh.h grouped with test_objects.h in the project-include block after the system headers. I could change the include-category settings or wrap the block in format-off comments to keep the current order. But the sibling files are being brought in line the same way, so I simply accept the formatter's ordering. Nothing in the test depends on header order beyond mesh.h arriving before test_objects.h, which still holds.

The six-point initializer in MovesEveryVertexExactlyStrengthOverDivisorAway gets column-aligned whitespace across its two rows. Every value has to stay exactly the same, including 0.001f and the row breaks, so the test keeps checking the same geometry. No test logic changes. The existing tests should pass untouched, and re-running the formatter on the file should leave it unchanged.